The small alarm window does not say what the link is doing. Until the instrument answers, a user cannot tell whether the program is still waiting, whether the instrument is not responding, whether the model is unsupported, or whether the port has failed or been unplugged. Worse, an unsupported instrument writes its model into the log again on every probe. After an IrDA port error, the port lamp can also turn back from red without the port being reopened.

Wanted: a plain state line on the alarm panel, with lamps that agree with it. The unsupported model should be logged only once. A port failure should stay visible until the port is opened again. Keyboard focus should go to the alarm buttons once the instrument connects.

It should also be possible to save a picture of the window as it looks after a delay, with TQ_SNAPSHOT=path and an optional TQ_SNAPSHOT_MS, so the waiting states can be checked by eye.

Today the link's messages go straight into the log, and only a few also reach the window. `AlarmMessage` is a lambda that calls `AddInfo` in the instrument colour. `onInterMessage` logs every text it gets, shows ON/OFF, and on "Unsupported" disables the alarm buttons and clears `m_txtONOFF`. `onConnect` sets `m_lblMessage` and enables the buttons. `onIrDAError`, for errors 10060 and 10048, logs message 5371 and sets the lamps to Error and Off, but nothing records that the port failed.

So nothing on the small window shows the state in between events. The link keeps probing an unsupported instrument, and that model text is probably what also sits in `m_lblMessage`, so every probe writes the same line into the log again.

I want one place that works out the state line and the lamps from a few flags plus what the link reports: `PortOpen`, `Connected`, a port-failed flag, no-response, unsupported, and a note left by the alarm switch. That function is `updateLinkState`. I run it after each link event that changes things, and the new state file says it also runs on the clock tick.

I prefer this to setting label text inside each handler. With per-event text, the line and the lamps drift apart, and the order in which events arrive decides what is shown. A derived state does not depend on that order.

The flags are kept up to date by the event handlers:
- `onIrDAError` sets `m_portFailed`, so a later update keeps the lamp red instead of showing Ok while `PortOpen` still reports true. The comment where `onIrDAError` sets it says the lamp stays red until the port is opened again, and I still need to check that `OpenPort` clears it.
- `onConnect` clears `m_noResponse`, `m_unsupported` and the switch note, then moves focus to the alarm buttons.
- `onLinkLost` drops the switch note.
- The "Unsupported" branch sets `m_unsupported`.
- `AlarmMessage` goes to a new `onNoResponse`, which has to keep logging the text it receives, as the old lambda did, and also mark that no response came.

For the log, I suppress a line only when the instrument is already known to be unsupported and the text equals the current `m_lblMessage` text. That way the first report and every other message still reach the log.

Other work comes with this. The header needs the new members and the declarations for the state file, and `loadSteps` calls `updateLinkState` once so the line is right from the start. The snapshot hook goes at the top of `startScriptHooks` and does not return early, so the existing screenshot and bench hooks are set up as before. After `TQ_SNAPSHOT_MS` milliseconds, or 3000 if that is unset or not positive, it grabs the window as PNG. It prints "saved" or "could not save" with the path, then exits with 0 or 1.

Tests should pin down:
- the unsupported model is logged exactly once across repeated probes;
- connecting again after an unsupported or no-response round resets the line to "Connected";
- the port lamp stays Error after error 10060 across clock ticks;
- the snapshot hook's exit code and file.